Tessaro can already serve NUT and the web UI, but it has no way to publish device readings to an MQTT broker. That means Home Assistant and similar systems can't pick up the UPS and inverter data. We want an MQTT publisher that the settings configure under an [Mqtt] section with the keys Broker, ClientId, User, PasswordFile, CaFile, Prefix, DiscoveryPrefix, Keepalive and Interval. The settings-editing command should be able to write these keys. It must refuse bad values with a clear explanation, the same way it treats the Web and Shutdown keys, so a typo never lands in the file and is only found at startup.

The settings editor works from the Keys table. Each entry pairs a section and key name with a check function and a getter that formats the current value from TSettings. The check either produces the text to write or an error, and a refused value changes nothing. The existing entries are the Web, Network and Shutdown keys. Each one has a small checker such as CheckShutdownGroup, and numbers go through CheckedNumber with a range. The help text at the end lists every key the editor accepts. TSettings is gaining nine Mqtt fields that LoadSettings reads, so this editor needs nine matching entries. Without them, a user can only configure the publisher by hand-editing the ini.

For validation I want the editor to use the same rules the publisher itself will apply, not rules of its own. That means calling into mqtt/MqttConfig.h. Broker goes through ParseBrokerUrl, the same function the --mqtt option uses. ClientId and User go through CheckClientWord. Prefix and DiscoveryPrefix go through CheckTopicPrefix. PasswordFile goes through ReadPasswordFile, so the editor refuses a file the monitor would later refuse at start, with the same message. Copying those rules here would let the two drift apart.

Every text key treats empty as meaningful, and the meaning differs by key. An empty Broker turns the publisher off. An empty ClientId is built from the prefix. An empty User logs in without a name. An empty Prefix means tessaro/<host name>. An empty DiscoveryPrefix announces nothing to Home Assistant. So empty must always be accepted, and each error should say what empty would do, so the user can see how to back out. Four of the keys share that exact shape: skip the check when empty, otherwise run a checker taking a value and a reason, then prefix the key name and append the sentence about empty. A small CheckMqttText helper that takes the key, the checker function and the empty wording keeps those four to one line each. Broker and PasswordFile keep their own checkers, because their checks have different signatures.

CaFile has no matching check in MqttConfig. I will require an absolute path that access() reports readable, and say that empty uses the system's CA certificates. Keepalive and Interval use CheckedNumber. Keepalive's bounds are mqtt::MinKeepalive and mqtt::MaxKeepalive; Interval runs from 1 to mqtt::MaxInterval. Taking the limits from the constants keeps the editor and the runtime in step.

The getters return the string fields as they are and pass the two numbers through Number. The help text grows a description of every Mqtt key in the same compressed style as the rest. Key names must also stay unambiguous for the bare-name lookup, which refuses a name that more than one section has. "User" looks unique as far as I can tell, but I need to confirm that no other section has a key of that name.

Tests should pin down several behaviours. An empty value is accepted for every text key. A malformed broker URL is refused with the "Broker:" prefix and the note about empty. A relative CaFile is refused. A PasswordFile the monitor would reject is refused here too. Keepalive and Interval are refused just outside their bounds and accepted at them. Writing Mqtt.Broker must round-trip through LoadSettings.